When checking links with a global connection limit and a per-host limit, an entry whose host has no free slot holds up the whole queue. Entries for other hosts that could run at once sit idle behind it. The check should set such an entry aside and keep handing free slots to other hosts. This matters for documents where one slow host otherwise serializes everything after it.

As I understand the scheduler, it walks the entries in document order. When the next entry's host is already at its --per-host count, it probably blocks until that host frees a slot. The global --connect-max slots stay empty the whole time. So in a document with one entry for host b, then five slow entries for host a, then another entry for b, with --connect-max 2 and --per-host 1, the last b entry waits behind all of a's queue even though a second slot is free. The fix I want is for entries whose host is saturated to wait in a per-host holding area. The dispatcher then moves on to the next entry that can run, and a held entry is released when its host's slot frees. The alternative the code hints at, just raising per-host or reordering the document up front, does not respect the user's limits or the output order.

Edge cases I need to handle: output must stay in document order even though dispatch order changes. Held entries must still be drained at the end so nothing is lost. The global limit must still cap the total. For the test I use two logging servers on separate loopback addresses. The a paths wait 300 and the b paths wait 0. I sort the logged visits by start time and assert that b's last entry is among the first three starts, i.e. before a's second request.